The C++ sources don't follow one consistent layout. Template declarations are split over two lines in some places. Continuation lines of long expressions are aligned under the opening operand in some places and indented by a fixed amount in others. Braced initializers sometimes have a space before the brace and sometimes don't. The whole codebase should be reformatted to one agreed style, with no change in behaviour, so that future diffs stay small and reviewable.

The wizard source currently puts `template<typename Page>` on its own line above `addPage` and `showPage`. Wrapped expressions are aligned to the start of the left operand: the `+ QLatin1String` that builds `ut3UserDir`, and the `== QMessageBox::Yes` comparison in `confirm`. Other files mix these conventions too. Examples are unspaced `QStringList{...}` in test data, and aligned continuation in `oldVersionPath` and the fixture config string versus indented continuation in the `QTest::newRow` rows. The cause is probably that the formatter configuration was never settled, or was never applied everywhere.

I'll reformat rather than hand-edit. The templates go onto one line with their declarations, and the header declarations must change in the same way. Continuation lines get a fixed indent instead of operand alignment. Braced initializers get a space before the brace. Because this is whitespace only, there is nothing to test functionally. The existing test suites should still compile and pass unchanged. The real check is that running the formatter again produces no further changes, and that no token other than whitespace differs.